The freeze watchdog has its own test-only settings struct for shortening its heartbeat and freeze limit. This duplicates the project's common time scale, which other timing code and tests already use, so its tests cannot simply scale time the way the rest of the suite does. Its stop wait and the pause after a failed wait are never shortened at all. The watchdog's durations should follow the common time scale. The only test hook left should be the one for a missing event, which is not a duration. Tests should keep the same real-to-test ratios.

Right now the constructor copies a static `TestSettings` once. It uses `heartbeatMs` for the timer interval, `frozenTimeoutMs` for `m_frozenTimeoutMs`, and `failEventCreation` to skip making the `AutoResetEvent`. A zero duration keeps the default. `end()` waits `kEndWaitMs` unscaled, and `OnWaitFailed` pauses `kFailedWaitPauseMs` unscaled. So only two of the four durations can be shortened, and only through a mechanism private to this class. The common `Durations` scale already expresses "shorter in tests" once for the whole project. The watchdog should read its durations through `Durations::ms`, not carry its own copy.

I'll keep the constructor setting the plain `kHeartbeatMs`. In `begin()` I'll start the timer with `Durations::ms(kHeartbeatMs)` and set `m_frozenTimeoutMs` from `Durations::ms(kFrozenTimeoutMs)`. The scale then applies to whatever is in force when a watchdog begins, not when it was built, and each restart picks up the current scale. I'll note that on `m_frozenTimeoutMs`. The end wait and the failed-wait pause also go through `Durations::ms`. They need a cast to `unsigned long` for `QThread::wait` and `QWaitCondition::wait`, which means the scaled value must not come out negative. Event-creation failure is not a duration, so it stays a separate static flag behind a narrow setter. That one bool replaces the struct.

The tests switch to a scoped time scale of 0.15. The header comment must be updated to say durations come from the common scale. With that factor the test constants become a 150 ms heartbeat and a 600 ms limit. That implies real values of about 1 s and 4 s, which matches the "four seconds" the shutdown test describes. The short-block test can then block half the limit instead of a quarter, which is closer to the real margin.

`cleanup` must drop the scale and reset the failure flag, or a failing-event test leaks into the next one. The shutdown test turns the scale off to use the real four-second wait, so a stop must still cut it short. The missing-event case should only check that no dump appears over three limits. The check that a stop cuts the pause after a failed wait short now belongs in its own test. That test can only pass if the pause is interruptible under the scaled timing.